When the screen shows several windows or columns side by side with lines at the same heights, the recognised text interleaves them. The result reads as one line from the left window, then one from the right, and so on, which makes the text useless to paste. Recognised text should come out block by block: each window, column or paragraph whole, in reading order. Repeated recognitions should also not pay the full engine start-up cost every time.

Today orderedText sorts observations purely by geometry. It puts higher lines first when their centres are more than 0.02 apart, and otherwise the left one first. Two windows whose lines sit at the same height therefore alternate line by line. The cure is to give each Observation a block number and sort by block before position, so comesBefore compares block first. Blocks come from a readingBlocks helper that works on pixel boxes with y down. It cuts recursively at the widest empty band, vertical or horizontal, of at least 1.5 line heights, with left before right and top before bottom. I prefer this recursive layout cut over trusting Tesseract's own block segmentation alone. On screenshots the engine's blocks can probably merge windows, while gaps between windows are plain and wide. Rows far apart, at 2.5 line heights or more, win over columns, so stacked windows split first. Otherwise the wider gap wins, so a blank line between paragraphs does not cut across columns. Words a normal space apart must stay in one block, and an empty list gives an empty result.

Separately, I keep the engine cached under a mutex, keyed by data folder and languages, and free it a minute after the last use. releaseEngine lets tests and shutdown drop it early. The cache is leaked on purpose, so it is not destroyed after the library's globals at exit. Tests should pin down block-ordered text, a title plus two columns giving blocks 0, 1 and 2, and a real render of two windows side by side read window by window.